A serial device given by path currently runs through its own separate open, read and write code, while COM-number ports use the shared serial backend. The two copies can drift apart in error handling and read behaviour. A device given by path should go through the same backend as a COM port.

Right now `Line` builds a `QtSerialBackend` when `port.com > 0`. Otherwise it builds `DeviceBackend`, a near-copy that sets up a `QSerialPort` at 9600 8N1. `DeviceBackend` maps open errors to `NotFound`, `InUse` and `NoPermission` itself, closes on resource and read errors, and implements write, read and clear on its own. The only real difference from `QtSerialBackend` is where the port name comes from. So I give `QtSerialBackend` an optional fixed path that `open` uses instead of `resolveComPort`. `Line` then always holds a `QtSerialBackend`, sets the fixed path when `com == 0`, and `DeviceBackend` goes away along with the `QSerialPort` forward declaration and the `QFile`/`QSerialPort` includes it needed.

I still need to check that `QtSerialBackend::open` gives the same permission, in-use and not-found distinctions and the same error-close handling. If it does not, path devices lose those messages. `device()` now returns `device_`, which `open` clears, rather than the fixed path. Callers that read it before a successful open need a look. An empty path with `com == 0` would fall into the "COM0" message. Tests should check three things: a given path is opened as given, COM numbers still resolve as before, and a missing path reports `NotFound`.